The installer worker has three gaps. If the setup process is killed mid-run, its changes cannot be taken back later. The user's session can end while files are still being changed. After an undo, the wizard is only told whether everything came back and whether the old driver was removed. It is not told that a restart is needed, what stays, or what returns at the restart. All three should be fixed, and the worker's description should say so.

Today runWork keeps the UndoJournal only for the life of the run. After the install it calls journal.undo(), which returns a count of what was left. It then sends {code=12,complete,driver} and nothing more. A run that is killed leaves no record behind, a logoff can cut the worker off halfway, and the closing box cannot tell the user that a restart is needed or which files remain. I am fixing all three. The journal is written to disk at undoJournalPath() before anything changes, and a run whose journal cannot be made stops with an error instead of changing files without a record. undo now returns a report, so code 12 can add restart=true, plus left and atRestart as CRLF-joined lines, each only when there is something to say. While the worker is busy, the wizard window gets a shutdown reason and answers WM_QUERYENDSESSION with FALSE. I chain the window procedure by hand rather than using comctl32 subclassing, because importing comctl32 would have it resolved before the library search is hardened.

The header comment describes the worker's contract with the wizard, so it has to state these rules. It should also spell out that a cancel on the progress page arrives as answer 2 at the next step, and that success means the wizard took the final code 2. Tests should pin down several things: the exact code 12 text with and without the optional fields, and an error with no changes when the journal file cannot be created. They should also check that WM_QUERYENDSESSION is refused only while the worker runs, and that the shutdown reason goes once the worker ends.